Opening a folder with many thousands of files is slow. Listing its files or subfolders, matching the names against the file pattern, and sorting them all take noticeably long. The slowdown shows up on every folder change, so browsing big photo folders feels sluggish.

Listing and sorting should be much faster. What the user sees must stay exactly the same: the same entries are kept or left out, hidden files still appear, pattern matching still ignores case, and names come out in the same case-insensitive order, with ties broken by exact name.

Today `listEntries` first asks `QFileInfo` whether the folder is a readable directory. It then walks the folder with `QDirIterator`, using `QDir::Files` or `QDir::Dirs` plus `Hidden | NoDotAndDotDot`, and tests each name against the `FilePattern`. The filters make Qt work out every entry's type, which can mean a stat per name and a `QFileInfo` built for each. `matchesPart` calls `QChar::toCaseFolded` on every code point, even for plain ASCII. `sortNames` calls `QString::compare(..., Qt::CaseInsensitive)` inside the comparator, so both names are case-folded again on every one of the roughly n log n comparisons. In a large folder each of these costs adds up.

For the listing I want to go straight to `open` with `O_DIRECTORY`, then `fdopendir` and `readdir`, and trust `d_type`. Entries the folder already reports as a regular file or a directory need no stat. Only `DT_LNK` and `DT_UNKNOWN` get an `fstatat` that follows the link. Doing that stat through the directory fd avoids building full paths. I run the name filter before the stat, so a link whose name fails the pattern costs nothing. The meaning has to match the old comment. A link counts as what it points to. A broken link or a link loop fails `fstatat` and is dropped. Pipes, sockets and devices are neither files nor folders. Dot-files stay in, and "." and ".." are skipped by hand. The `ok` flag now means "the folder could be opened as a directory". An empty path, a missing path or a plain file all give false, which should match the old `isDir() && isReadable()` test in practice. I still need to check that callers rely on nothing more than that.

For patterns, most real ones are "*", "*.*" or "*.ext". I sort each part into one of three kinds when the pattern is built. A leading run followed only by runs and the dot-or-end token matches everything. A leading run followed only by plain characters becomes a suffix test, which compares case-folded code points from the end of the name and pairs up surrogates when reading backwards. Everything else keeps the general matcher. I also add an ASCII fast path for case folding, since for ASCII folding only lowers A–Z. The header's `parts_` then becomes a vector of kind-plus-tokens.

For sorting, I want to fold each name once into a single shared key buffer and sort index entries over it. The catch is that the order must stay exactly what `QString::compare` with `Qt::CaseInsensitive` gives, so the keys stay per UTF-16 unit. A low surrogate that follows a high one stands for the folded code point of the whole pair, and a high surrogate stands for itself. Keys are compared unit by unit, then the shorter key wins, then the exact `operator<` on the original strings breaks ties. Afterwards I move the strings into a new list in sorted order. I'll note in the header that the order follows `QString::compare`.

Separately, the duplicated `bareTitle` constants across the app sources can move to one inline definition in the main window header. That is unrelated to this work and only a tidy-up.

Tests should pin down several things. `sortNames` must give the same order as the old comparator for mixed case, non-ASCII letters, surrogate-pair names, and names that differ only in case. `listFiles` must keep links to files and leave out broken links, links to folders, and fifos. `listSubfolders` must keep links to folders. Hidden entries must appear. `ok` must be false for a missing path and for a file path. "*" and "*.*" must both match a name with no dot, "*.JPG" must match "a.jpg", and a suffix must match or fail correctly on names shorter than itself.